When the program cannot keep a record, meaning it fails to create a log folder or log file, to append a log line, or to read or write the settings file, it shows the operator an error box. That box looks the same as a real command failure. In console runs these problems are printed and then lost, so the final report cannot tell the operator that logging or saving the settings went wrong. These failures should stay visible, be marked as not changing the command's outcome, and be gathered so the console report can list them as warnings.

Today the log helpers report every failure through `ui.ShowErrorBox`. That covers `EnsureFolder` when `fs::create_directories` fails or the path is not a directory, `CreateLogWithLine` when `open` with `O_EXCL` fails for any reason other than `EEXIST` or when `WriteAndClose` fails, and `AppendLogLine` when the folder cannot be made, the append write fails, or `open` fails with anything but `ENOENT`. The settings writer does the same on `ini.Load` and `ini.UpdateFile` errors. Each of these helpers returns false or a status, and the caller decides how the command ends. The box only informs the operator, yet `OperatorInterface` gives no way to tell it apart from a box that reports a real command error.

I plan to add a separate virtual on `OperatorInterface`, `ShowWarning`, and call it at every one of these places. Its default forwards to `ShowErrorBox`, so GUI front ends and any other implementers keep their current behavior without changes. Another option is to give `ShowErrorBox` a severity flag, but that touches every implementer and every existing call. A new method with a default keeps the change local. `ConsoleOperator` overrides it: it prints the box exactly as `ShowErrorBox` does, and it also appends the text to a `warnings_` vector under `mutex_`. The console can be driven from more than one thread, and `Confirm` already locks that mutex. `Warnings()` returns a copy under the same lock. The report code still needs to read that list and emit it as "warnings". I need to check where the report is assembled.

The return values, the message texts and the control flow stay the same. In particular, `EEXIST` still returns `Created::Exists` with no message, and `ENOENT` still falls through to creation. The `silent` parameter of `EnsureFolder` is not affected by this either way. In `AppendLogLine`, a folder failure can produce two warnings, one from `EnsureFolder` and one reporting the discarded message. Both should be recorded.

Tests should use a log path inside a directory that cannot be created. They should check that the console prints the box and that `Warnings()` holds the matching texts in order, and that the function's return value does not change. A minimal `OperatorInterface` stub that does not override `ShowWarning` should still receive the text through `ShowErrorBox`.